Invalid UTF-8 given to the tokenizer's encode and to lowercase is not replaced the way WHATWG decoders, Python and Rust replace it. Overlong forms, surrogates and code points above U+10FFFF collapse into a single U+FFFD. Each maximal invalid subpart should become one U+FFFD, so token ids match other implementations.

Today `sanitizeUtf8` looks at the lead byte, checks that the continuation bytes are there, and only then decodes and rejects overlong, surrogate or out-of-range values. When it rejects, it writes one U+FFFD and skips up to `need` following continuation bytes. So "ED A0 80" or "E0 80 AF" gives one replacement where the standard rule gives three. Lone bytes and truncated sequences already come out right. Decoding afterwards cannot find where a subpart ends, so I will restrict the allowed range of the first continuation byte by lead: E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F. Every later continuation byte stays in 80..BF. The byte that breaks a sequence is not consumed.

The header comments for encode, `lowercase` and `sanitizeUtf8` should state the rule. Tests through `lowercase` should cover overlong forms of each length, both surrogate ends, F4 90, F5, FE/FF, lone continuations, truncation at the end and by a letter, a lead before a lead, and the valid boundary sequences, which must pass through unchanged.